Ghost-style push buttons ignore any icon set on them. The label is drawn centred on its own, and the size hint accounts only for the text. We now want icons on some of these buttons, for example a provider mark or a symbol beside a sign-in choice. When a button has an icon, the icon should sit before the label, and icon and label should be centred together as a unit. The icon should look dimmed when the button is disabled. The button's preferred size should make room for the icon so nothing is clipped or crowded.

Right now GhostButtonStyle::drawControl paints the rounded outline and then draws buttonText(option) centred in the rect with Qt::AlignCenter. It never looks at the QStyleOptionButton's icon. sizeFromContents for CT_PushButton builds the width from labelSize plus 2 * sides, where sides is 0 when fullWidth() is set and 14 otherwise, and the height from label height plus 26. Any icon a caller sets is therefore dropped, and the size hint is too small to hold one.

I'll add a small helper that returns the button's iconSize when the option is a button with a non-null icon, and an empty size otherwise. Painting and sizing then agree on whether a glyph is present. If there is no glyph, drawing stays exactly as it is now. If there is one, I take the combined width of glyph, an 8-unit gap and the label, and centre that run horizontally. The pixmap is drawn vertically centred. The text is drawn left-aligned in a rect that starts after the gap and is one unit wider than the label, so rounding can't elide it. I want the pixmap at the painter device's devicePixelRatioF so it stays sharp on HiDPI screens, and in QIcon::Disabled mode when State_Enabled is clear. This is simpler than reflowing through QProxyStyle's own icon handling, which would not match our font and spacing. The size hint adds the glyph width plus 8 only when a glyph exists. The height uses the larger of label and glyph heights, plus 26.

Callers that set icons, such as the sign-in view, need a look to make sure they set a sensible iconSize. A test should check three things. An iconless button keeps its old size hint and centred text. An icon makes the hint wider by the icon width plus 8. A tall icon sets the height.